The pin-mapping element, whose chip picture the panel XML calls "pinmapper", still has no row of its own in the element kind table. Other element kinds are now declared next to their own implementation. Pin mapping should be declared the same way, so that everything about the kind lives in one place. It should also not be counted as a define, because no project records its picture.

Other element kinds now describe themselves at the bottom of their own source file. Each builds an ElementKind with its class name, factory slot and XML names, then registers it through registerElementKind from a static initializer in an anonymous namespace. PinMapping needs the same. Its className is "PinMapping", its factorySlot is 26 and its xmlNames holds "pinmapper". It sets countsAsDefine to false because the chip picture carries no value. I am modelling it on SvdTree and LogLabel, which register only an ElementKind. PinMapping gets no create hook and no editor kind, because it has no panel editor entry like TimerLabel or Led have.

Slot 26 must match whatever the factory expects, and it must not collide with another kind. That still needs a check, along with the rule for what registerElementKind does with duplicates. The file needs the includes for the kind tables and for Container. A test should look up "pinmapper" and confirm it resolves to PinMapping. It should also confirm the kind is not counted as a define.